The query forms' free-text condition boxes, such as the car model box on the stock-in query and the contract-type box on the contract query, behave inconsistently. Each form fills and clears its box in its own way, so a freshly opened or cleared form may not be truly blank and keyboard stepping through the list can behave differently from form to form. Every such box should start empty, search only for what the user typed, and clear to a true blank, with the same behaviour on every query screen.

In this form, ComboBox1 is an editable QComboBox with its completer removed. FormCreate adds each model from the model table, then calls setEditText with an empty string. Adding items to an editable box probably makes the first entry current, and blanking only the text likely leaves that index in place. Down would then step from the hidden current entry instead of to the first one. SpeedItem3Click also only blanks the text. The register form already handles this differently: it clears, adds and sets the current index to -1, with a comment explaining why. The car-out and contract query forms clear and add but only blank the text. So four places set up the same kind of box, each slightly differently.

Rather than copying the register form's index reset into each form, I want one shared helper for all four. One call creates the named, editable, completer-free box. One replaces its choices and leaves no entry current. One blanks it. I gather the models into a QStringList first and hand the whole list over, instead of adding entries one at a time. The old loop here never cleared the box before adding, and the shared fill replaces the choices rather than appending. The car-out form, the contract query and the register form's setChoices each switch to the same calls.

A test should open a form and check three things: the edit text is empty, no index is current, and Down selects the first choice. It should also pick an entry, run the clear action, and confirm the box is blank with nothing current. Typing part of a model name must leave exactly the typed text, with no completion.